When the device behind a watched port hangs up, the online-mode reader threads spin instead of sleeping between passes and burn CPU. They should idle quietly both when a line is quiet and when it has hung up. The plug-in contract should also warn that stopping the online mode waits for the handler that is running.

Today `waitForWork` polls the wake descriptor and each watched port that has a descriptor. `hungUp` counts a descriptor as dead only when POLLHUP, POLLERR or POLLNVAL comes without POLLIN, and any POLLIN counts as input. A pseudo-terminal whose other side has closed reports POLLHUP together with POLLIN, yet a read finds nothing. So the descriptor is never set aside, `input` is true, the second poll is skipped, and the loop returns at once. I will treat any of those error flags as hung up. I will also decide whether there is input by asking `inputCount` for the port rather than trusting POLLIN, which means keeping a port number beside each pollfd. Then a hung-up line is dropped and the slice is waited out on the remaining descriptors.

A test should run with a quiet line and with a hung-up line, each in single and multi mode. It should count the probe's heartbeat over a short window and expect only a few dozen beats, not thousands. The `Line` helper needs a `hangUp` that closes the master early and is safe to call again from its destructor. While the contract is in mind, I will note in the `SetActivitePort` comment that a handler must return, because stopping the online mode waits for the handler that is running. A handler that never returns would probably block shutdown.